Several pane controls fall short today. The caption buttons of a pane do not say what they do: hovering one should show a tooltip naming its action and its key, in the words of the pane's view type, and no two actions in one caption should share a tip. Status-bar text about a clicked face stays behind after another model is opened or an undo returns to an earlier one. A pane type chosen from the View menu does not take its keys while focus is in the model box. The Unfolded Net's X should rejoin edges cut by hand, and say so when none are cut.

These tests drive the real frame through the pointer and keyboard. A helper already clicks a caption button at the middle of its rect. The augmentation preview is started inline in the test that checks every caption action has a handler: it selects the front square, queues an AugmentDlg answer asking for an always-previewed pyramid with equal edges, and posts kCmdAugment. I need that same preview again for the tooltip test, so I am moving those steps into a fixture helper, StartPyramidPreview, and having the existing test call it. Its behaviour stays the same.

For tooltips, the pane gains a way to answer "what is the tip at this caption point", and the strip shows that text. The test checks this at two levels. Directly, for each of three selection modes and every view type, every button must yield a non-empty tip. The number of distinct tips must equal the number of distinct commands. Counting buttons instead would be wrong, because the cross-section repeats the element-step action and those copies should read the same. Through the real pointer, I move the mouse to the button centre. I wait until the pointer is there and the strip reports non-empty tooltip text, then compare exact strings for the next and previous polyhedron buttons, keys included. The view-type icon at the left edge gets a tip mentioning "view type". In the pyramid preview each of the six expected prefixes, orientation and matching-face steps in both directions plus apply and cancel, must start exactly one shown tip. At the end I reset the augmentation so no preview leaks into later tests.

The status bar probably keeps its "Selected base face …" text because nothing clears it when the current model is replaced. The test clicks the front square of 4.4.4 and waits for that prefix. It then opens the dodecahedron and expects an empty field. It also covers the undo route: reopen the cube, click again, press Ctrl+Z once and wait until the current poly has 12 faces, and expect the text gone. Undo is a separate path from opening a model, so it needs its own check.

For focus, the case I want is keys sitting in the main toolbar's model combo. The test reaches it through CMainFrame's toolbar, and the combo is the reason for the new odcombo include. It sets tidy faceting criteria, activates the second pane, and posts the View-menu command for the faceting preview. The canvas of that pane must become the focus window, and a simulated Up must then change the facets text. Checking only focus would miss the case where the canvas gets focus but the key still goes nowhere.

The net pane's cancel button should join edges the user cut in Cut/Uncut Edges mode. It should then refit and redraw the net panes, or set a message when nothing was cut by hand. In the test I record which edgelets carry kEdgeJoined and find an uncut edge that has a neighbour in its net. I toggle its cut as the mode does and confirm the joins changed. After clicking X, no edge may keep kEdgeUserCut, the model must still have nets, and the join pattern must equal the one recorded before the cut. A second click must produce a message containing "nothing to join".

Outside this file, the pane-actions code has to produce the tips. Element tips depend on view type: vertex types, nets or types of net, cross-section axes, and face types reworded by the current element-word state within a fixed buffer. Faceting tips follow the browse mode. The model side needs a call that joins user cuts and reports how many it joined. The frame has to clear the status text on model change and undo. View-type activation from the menu has to move focus to the canvas.